The cp1252 encoding tests are split across three small test slots: one for one-byte-per-character encoding, one for composing decomposed letters, and one for missing characters becoming a question mark. Each only checks one facet of the same conversion. Fold them into a single test of the conversion's behaviour so the suite is easier to read. Coverage and the checked values must stay exactly the same.

Right now the test class has three private slots, encodesSpanishLettersOneBytePerCharacter, composesDecomposedLettersFirst and missingCharacterBecomesOneQuestionMark. All three exercise platform::toCp1252, platform::cp1252Width and, in the first, platform::fromCp1252. None of them sets up state, so nothing stops me from running them in sequence inside one slot. I'm merging them into one slot named encodesOneBytePerCharacter. "Spanish letters" is too narrow anyway, since the same slot already checks €, ª and º. Each former test body becomes a short comment section: decomposed letters are composed first, and a missing character becomes one question mark. That way the intent survives even though the slot names go away. The same consolidation probably suits the other small test files, where single-purpose slots fold into a neighbour the same way.

The assertions themselves stay byte-for-byte the same. The 11-byte length of "Muñoz Pérez" stays. The e plus U+0301 case must still produce "P\xe9rez" with width 5, which pins NFC composition before encoding. "Ω-1" still gives "?-1", and the emoji case must give "a?b" with width 3, so a surrogate pair counts as one question mark. The only risk is a name clash: local variables like bytes and decomposed must not collide inside the merged body. They don't.